The window icon generator tests write into fixed folder names under the shared test temp directory. When test suites from several build trees run at once, they share those folders, so runs can delete or overwrite each other's output and fail at random. Each run of these tests should work in a folder of its own and leave nothing behind.

Today GivesTheSameBytesOnEveryRun builds its path as testing::TempDir() joined with "lumoq_window_icon_again". It calls remove_all on that path before and after running LUMOQ_MAKE_WINDOW_ICON with size 48. RefusesBadArgumentsAndWritesNothing uses "lumoq_window_icon_refused" in the same way. Because the names are fixed, two build trees running these suites at the same time share one folder. One run's remove_all can delete files the other run is still comparing, and two generators can write into the same place. I could add the process id or a random suffix to the name right here. But other tests probably need the same thing, so I'd rather use a small scoped helper, lumoq::testing::TempDir in support/temp_dir.hpp. It should create a unique root when constructed and delete it when destroyed. It has to be built and put on the test target's include path, which still needs a look.

With that helper, each test uses a subfolder under temp.root(). The first test no longer needs its own cleanup, because the destructor handles it, and that also covers an early return from a failed ASSERT. The refusal test still calls remove_all on its subfolder before each argument case, since it checks that nothing was written. The subfolder should not exist before the generator runs, which also checks that the generator creates missing directories. The tests themselves still pin down byte-identical output and writing nothing on bad arguments.